In the X84 offer, an item the bidder left open and an item the bidder priced at 0 must come out differently. An open item must carry no UP, no UPComp and no IT, because a UP of 0 offers the work free of charge. An item where the bidder actually typed 0, as the price or as a price component, must go out with UP 0.000 and IT 0.00. Clearing a price that was entered earlier must make the item open again.

Until now, "empty unit price" has meant a value that rounds to 0 at three decimals. HasEmptyUnitPrice counts Variant(), 0.0 and ±0.0004 all as empty. That mixes up two different bidder intents. Whatever the X84 writer does with open items, it cannot tell "left open" from "priced at 0" while the predicate works this way. The fix belongs in the meaning of emptiness. An EP is empty only when it is unset, null or blank. Any number, including 0, is a price. Entry handling has to follow the same rule. A blank EP entry, or clearing the last component, should reset EP to an empty Variant. Typing "0" should store a real 0. The writer can then rely on HasEmptyUnitPrice to decide whether to emit UP, UPComp and IT.

The edge cases need care. A position whose only component is 0 has a price of 0, not an open price. The expected output for it shows UP=0.000 and IT=0.00 but no UPComp element. Entering 4 and then "" must leave no stale price behind. A position with only a discount percentage stays open but still carries DiscountPcnt=3. A mark or text entry such as M1 must pass through unchanged.

For the writer test, I'll set EP "0" on one item, enter and then blank the EP on another, give a third a component of "0", and give a fourth only a discount. I'll then flatten every Itemlist child to its ID plus child name=value pairs and compare the whole sequence. That checks both what is present and what is absent.